The simulated terminal sometimes misreads binary requests whose size the command code alone does not fix. These are 0xB4 with a one- or two-byte screen number, 0xB8 with a 20- or 32-byte table, and 0xB1. The parser tries every possible size. When the CRC over a short prefix happens to fit, which is about one frame in 256, it accepts a truncated request, and the bytes that follow count as a bad frame. A real terminal reads only the form its firmware speaks, so the simulator should do the same and never cut a long request short.

Today `requestSizes` returns a list of candidate sizes for the command in request[0]. `BinaryFrameParser::append` walks that list. At each candidate length it checks the CRC and emits the frame if it matches. Besides an unknown or oversized command, it drops the frame only when the largest candidate fails or the buffer grows past it. Take a two-byte-screen 0xB4 whose first four bytes are address, 0xB4, number high, number low. If the high byte of the CRC over that prefix equals the next byte, the shorter form's check passes early. The request comes out truncated and the real CRC tail becomes garbage. That is the cause: guessing among forms, not a CRC bug.

I could order the candidates longest-first, or wait and look ahead, but a byte stream gives no way to know a longer frame is coming. The real terminal has no ambiguity because its firmware decides the form. So I want one size per command, picked by a small description of what the firmware knows. It says whether 0xB4 screen numbers are wide, how big the 0xB8 comm table is, and whether the BOOT loader is running, which makes 0xB1 a flash erase instead of a list request. `requestSize` takes that dialect and returns nullopt for an unknown command, 0 while a count byte is still missing, and the size otherwise. `append` gets simpler. It drops the frame when the size is unknown or above `MaxRequestSize`, waits until the buffer holds 1 + size + 2 bytes, then either emits the frame or drops it on a bad CRC.

The parser needs a `setDialect`. `SimTerminal` builds the dialect from its config. Wide numbers come from firmware level 218 and up, 32 table bytes from type 3, and `bootLoader` from `kyrBoot_.active()`. Because the loader can start or stop between frames, I set the dialect on every received byte before feeding the parser. `handleFrame`'s size check has to switch to the single-size comparison in the same dialect. Otherwise a frame could pass the parser and still be rejected as the wrong size.

The edge cases: a frame sent in the wrong dialect is now simply dropped on CRC, which matches real behaviour. The 0 return keeps count-byte commands like 0xA4 waiting. The oversize check now compares one size instead of a maximum.

For tests, the existing framing test needs each request paired with its dialect. I'll add 0xB1 both as the short list form and as the longer boot form, and run every case with and without parity. A new test should build 0xB4 prefixes for several screen numbers. It appends the CRC high byte of each prefix so the short form would fit, then asserts that in the wide dialect the full four-byte request comes out and `badFrames` stays 0.